The tape drive damages or loses data in two situations. First, an ETO right after a full record was written, or after a record was read, writes buffer 0 again, over the next record or even past the last record of the medium. ETO should write only bytes that have not yet reached the medium. Second, if the image file is deleted or replaced while the drive has it open, writes appear to succeed but can never be read back. Each such write should fail with status 21, the user should be told once, and the file now at that name should be left alone.

The ETO trouble is a bookkeeping gap. When buffer 0 fills, or a read fills it from the file, the current record probably moves on to the next one, and buffer 0 still holds the old contents. An ETO then treats the buffer as pending output and writes it at the current record. That copies record 5 over record 6, or, after a full record 511, writes past the last record. The drive has no memory of whether buffer 0 already matches the medium, so I want to track exactly that. I'll add a Buffer0Saved_ flag. It becomes true after a complete 256-byte read in ReadRecord and after a successful WriteRecord. It becomes false whenever a data byte goes into buffer 0, when ExchangeBuffers swaps the halves, in ClearDrive, and when FlushWrites fails, because a failed flush means the bytes may not be on disk. ETO then skips the write when the flag is set. A short read beyond the end of the file leaves the flag false, since the buffer then holds stale bytes that are not on the medium.

I considered comparing buffer 0 with the file before writing, or having ETO check the byte pointer. A re-read costs I/O on every ETO and goes wrong when the file is short. The byte pointer is zero both after a full record and after nothing at all was written. A flag that follows every path into and out of buffer 0 is the only thing that tells these cases apart.

The vanished-image case needs a check before each write. The open descriptor can point at an inode that was unlinked, or the name can now belong to another file. Writing through the descriptor then succeeds silently, and the data is lost. Reopening the file by name would be worse, because it would write into someone else's replacement file. So ImageVanished compares the two with fstat and stat. The image counts as vanished if fstat fails, the link count is zero, stat on the name fails, or the device and inode differ. WriteRecord then sets StatusWriteFailed without writing anything. Doing a stat for each record is cheap compared with the write itself.

The message must appear only once per opened image, so a VanishTold_ flag is reset in OpenImageLocked. The message should not be shown while Lock_ is held, just as OpenImage's message is not. So HandleFrame becomes a thin wrapper. It takes the lock, calls a new HandleFrameLocked, and moves Notice_ out. After the lock is released, it passes the notice to the host's ShowMessage.

There are tests for both problems. For ETO, a table of cases: a full record 5, a full last record 511, a read with DDT 2 followed by DDL 0, and a read with DDL 6. In each case the image must equal the original except for the one record that was written. Status must be 17 only in the full-last-record case and 0 in the others. A second test guards against over-fixing. After a full record 5 plus three more bytes, ETO must still write record 6, made of those bytes together with the buffer's older bytes, and the current record must stay at 6.

The vanished test loops over deletion and replacement by rename. Status must be 21 after a data write, after DDL 8, and after an ETO. Exactly one host message must name the image path. The file at the name must be unchanged, either "other" or empty. Reopening the image afterwards must start afresh with status 0. Finally, the FileSizeLimit helper moves to a shared support header in the test namespace, probably so that other tests can use it too, and this file only imports it.